The CLI's `watch` and `queue` commands each carry their own copy of two pieces of logic. One is the setup that points the workstation at the `--server` directory, checks that the queue exists and checks the user. The other is the code that reads a queue file into a message entry. The copies can drift apart, so one command could end up rejecting or decoding messages differently from the other. Both commands should share one behaviour and report the same results.

Today `runWatch` sets `ws.ServerDir` from the `--server` option and gets the queue path from `ws.queueDir()`. If that path is not a directory it reports `texts::NetworkLost` and returns `ExitFailure`. It then returns `cli.exitCode()` when `isQueueableUser(user)` fails. `runQueue` does the same steps in the same order. Both commands also turn a queue file into a `MessageEntry` the same way: they call `ReadMsgInfo`, skip the file if that fails, build the entry from `WindowMsg`, its `Version` and the two inline texts joined together, and unpack `ToNames`.

I'll pull these into two shared helpers. `openUserQueue(cli, opts)` returns the queue path, or an empty string after it has already reported the error. `readQueueEntry(ws, name)` returns an optional entry. Each caller then just checks for empty or missing.

One catch is the exit code. Today the missing-queue path returns `ExitFailure` directly, while the bad-user path returns `cli.exitCode()`. Once every failure goes through `cli.exitCode()`, the helper has to make sure `cli.ui.error` leaves the context in a state that produces `ExitFailure`. Otherwise the exit code for a missing server directory changes, and I need to check this.

With the helpers in place, the includes for `main_texts.h`, `legacy_formats.h`, `naming.h` and `queue_reader.h` probably belong in the helper's source file rather than in `watch`, though `watch` may still need them for other code. Tests should cover three things. A missing queue directory should give the same message and exit code as before. An unqueueable user should still fail. Recipient names should still come out unpacked in the output of both commands.